The list of options that Qt takes from the command line is spelled out one name per line, which makes it long and awkward to read. It is also held in a function-local static that lives until the program exits. The goal is a compact list that does not outlive the call, with exactly the same options recognised.

Right now IsQtOption builds a function-local static QStringList from 22 string literals, one per line, and checks membership with contains. The static keeps Qt string objects alive until exit-time destruction, which I would rather avoid. The vertical layout also makes the set hard to scan. I'll write the names as one space-separated QStringLiteral, split it on u' ', and keep it as a plain local. Rebuilding the list on each call is cheap, because the function only runs while the command line is parsed.

The risk with splitting is getting the pieces wrong. Each concatenated literal except the last has to end in exactly one space. There must be no doubled or trailing space, because that would add an empty entry, and then an empty name would wrongly count as a Qt option. A test should check that each of the 22 names still returns true, including session, and that an empty string and an unrelated option return false.